When the Kovra Console manual is opened on a Linux desktop that has xdg-utils but no PDF viewer, clicking for the manual appears to do nothing. xdg-open is started and then gives up, and the user sees no window and no message. The console should notice when the desktop fails to open the PDF and show the manual in its built-in viewer instead. If the desktop does open it, the viewer should stay closed. The built-in viewer also needs to show the manual's screenshots, which sit in a folder next to the Markdown file, rather than empty image boxes.

OpenManual has two routes for the manual. If the PDF is installed, it hands the file to the desktop through the URL opener and reports ManualOutcome::Desktop. Otherwise it opens TfrmHelp on the Markdown copy and reports ManualOutcome::Viewer. Tests usually replace the opener and record URLs in m_opened. Calling SetUrlOpener({}) resets it to the default, which is probably QDesktopServices::openUrl. On Linux that starts xdg-open and reports success once the launch works, not once a viewer has opened. So if xdg-open exits with "no method available" (code 3) or a failed action (code 4), the console still believes the desktop is handling it, and the user is left with nothing on screen.

The fix is to start the desktop opener as a process I can watch, and to react to its exit code. OpenManual should still return ManualOutcome::Desktop straight away. Blocking the UI until xdg-open finishes would be worse, because on a working desktop it can take a while, or it may only return after handing off to a viewer. A non-zero exit should then bring up TfrmHelp on the Markdown manual. A zero exit should leave things as they are. An error dialog is the obvious alternative, but the Markdown manual is installed next to the PDF, so the user can still get the manual with no dialog. The test checks that no dialog is raised in any of the three cases.

Cases to cover: exit 3 (xdg-utils with no PDF handler) and exit 4 (the handler failed) must both bring up the viewer. Exit 0 must not. The argument given to xdg-open must still be the installed PDF. I compare canonical paths so that a symlinked temporary home counts as a match. In the success case I can only wait and then check that TfrmHelp::current() is still null. About 300 ms should be plenty for a script that exits immediately. The test puts a scripted xdg-open first on PATH and restores PATH afterwards. It also deletes any viewer it opened, so later tests do not find a stray TfrmHelp::current().

The second part is the pictures. The installed Markdown refers to images by relative paths such as screenshots/login.png. The QTextBrowser named txtManual probably gets the Markdown as text, with no search path or base URL, so those relative links resolve to nothing. I need to point the browser at the folder that holds the manual. Then both its document resources and loadResource will find the screenshots folder, however the Markdown reaches the widget.

The picture test writes a 40 by 30 image into a screenshots folder under the temporary home. It writes a short Markdown manual, a heading and a line that references the image, and opens the manual through OpenManual, which must report Viewer because there is no PDF. Qt may load the image lazily, so I accept either the document's cached resource or a direct loadResource call. Whichever is found must be the 40 by 30 picture. A size check is enough to prove that the file really loaded, rather than a placeholder.

Outside this test file, TfrmHelp and the opener code need the changes above. Because the new code runs a process and watches it, it must not hold a pointer that outlives a help window deleted by the user or by a test. The test includes QFileInfo, QImage and QTextDocument for these checks.